Code that allocates 32-bit buffers has error paths for when allocation fails, but tests cannot reach them. A real out-of-memory is hard to trigger, and oversized requests fail for a different reason. Tests need a way to make a chosen future allocation fail, with normal behaviour before and after it.

Today buf32Alloc fails only when its arguments are rejected or the computed size exceeds kBuf32MaxBytes. After that it always builds a Buffer. So callers' cleanup after a genuine allocation failure, and whether they leak (checkable with buf32LiveCount), can't be exercised. I want a test hook that arms a countdown. A file-scope counter, failCountdown, decremented only after the size check passes, makes the nth valid allocation return 0 as if memory ran out. I prefer a countdown to a simple "fail next" flag because a test usually needs to fail the second or third allocation inside a multi-step operation.

The edge cases are that n of 0 or less clears any pending failure and 1 fails the very next call. Once the failing call has fired, the counter sits at 0, so later calls succeed. Calls rejected earlier, before the countdown check, don't consume a count. I still need to confirm that the handle stays 0 on that failure path. The header needs the declaration and documentation. Tests should check the exact position of the failure, that surrounding calls succeed, that clearing works, and that the live count is unchanged.